When another program holds the database file longer than the busy wait, the shared list of a whole table cannot tell a failed read from an empty one. Rows painted then come up blank with no word to the operator, and a header sort may reorder or blank the rows. The list should say once per screen that it cannot read its contents, offer a retry, and keep its rows in place. A sort that cannot read should leave the list as it was. While a backup or restore holds the connection closed, painted rows should stay blank without a message and be read once it reopens.

Today the keyed row source hands the shared list what it reads with no sign of success. ReadKeys returns a bare vector filled by ReadAllKeys, and ReadPage builds a KeyedPage from MainConnection().ReadRowRange and returns it whatever ReadRowRange reported. A locked file and an empty page look the same to the list. The list paints blank cells, and a sort built on such a read goes ahead on whatever came back. I am changing both reads to return a bool and fill an out-parameter, so the list can decide what a failed read means.

That decision lives in the list, so that is what this test file has to pin down. I need a way to hold the file the way another program would, past the busy wait. A small HeldDatabaseFile helper with Held() and Release() does that. The lower-level database test can use it to show that ReadRows fails and hands no row while the file is held, and reads all 11 rows once it is released. The export test can use it to show that a list that cannot be fully read fails the export and leaves no file.

The first test holds the file, paints ten rows through ListCell and expects every one blank. Then comes the key part: exactly one box, with title 提示信息！, the text about the file perhaps being used by another program and asking whether to retry, and style 52. The box must come once for the screen, not once per cell. The test calls Pump() after painting before checking the boxes, because I expect the box to be raised after the paint has finished rather than from inside a cell request. That is probably a posted message, but the test only depends on the box being shown by the time Pump returns. The scripted answer is Yes. A box answered synchronously would retry against a file still held and ask again. So a second thread waits until script.Shown() is non-empty, or a minute passes, and then releases the file. That models the operator freeing the file while the box is up, and the minute cap keeps a broken build from hanging.

After the retry the list must still have 409 rows: the 400 added copies plus the 9 already there. The first ten rows must show their own codes, matched through CodeOfId of the id in column 0, and row 408 must read C-0400. This proves the rows kept their places and were read afresh. The box text must still be the single one, with no second box.

The closed-connection case differs. During a backup or restore the connection is closed on purpose, and a box asking the operator to close another program would be wrong. The test closes MainConnection and expects a blank cell and no box after Pump. It then reopens the connection with Globals().DatabasePath and the default password and expects A-001 in row 0 and 书名20 at row 28, column 2. That is read on demand, not held over as a stale blank.

For sorting, I set SortAscending to 1 so the header click means a descending sort. I hold the file, answer No, and sort on column 2. The list must show the busy box once, and its cells and icons must equal a snapshot taken before the click. A failed key read must not replace the keyed rows with a partial or empty set. Lists of no row and of one already have their test and stay as they are. The header comment gains the new scenario.